When no port is open, the channel a link talks through is picked by a switch over a framing enum in the pod driver table. A new framing means editing that switch. Each driver row should name its own unopened channel directly, and the table test should require one on every row.

Today PodDriver carries a Framing value (pod_frame, sap_command, lpt_handshake). The only use I can see is unopened_channel(), which switches on it to return unopened_lpt_channel(), unopened_sap_channel() or unopened_pod_frame_channel(). link_channel() calls that when open_channel() returns null. So a row's framing amounts to "which dead channel to hand back", and adding a family's framing means touching the enum and the switch as well as the row. I'll replace the field with a function pointer, unopened, of type Channel&(*)(). Each row points at one of the three existing functions. link_channel() then calls link_driver().unopened(), and the unopened_channel() dispatcher and its declaration go away.

One cost: the enum gave every row a default (pod_frame), but a null pointer has no safe default, and calling it would crash. So the table test must assert that every row's unopened is non-null. Every row in the table has to be filled in. The include of command_channel.h in the link file is probably no longer needed. The connection manager's header comment mentions framing, so it should be reworded. Anything else that reads framing still needs a look.